The skin.ini information controls (title, author, date, the address to write and the save layout) can only be built with the whole application frame in hand. They reach through it for the model, the services, the settings, the texts and even the options window. That ties this small piece to every other window. It cannot be built or tested alone, and the frame stays a catch-all. I want these controls to depend only on what they really use: the editor's shared pieces and the main window whose widgets they bind. Their behaviour for the user should stay as it is.

Today `SkinInfoControls` holds an `AppFrame &` and goes through it for everything. It finds widgets with `m_frame.mainWindow()->findChild`. It reads and writes settings through `m_frame.model()` and takes today's date from `m_frame.services().now()`. It asks questions with `m_frame.services().ask` and opens a page with `m_frame.OpenWebAddress`. The worst reach is in `useMyUrl`. It looks up the `OptMyURL` line edit in the options window and uses its text. Only when that box is missing does it fall back to `state().MyURL`, or to `webaddress::forum()` when that is empty. Constructing the class therefore needs a frame with a main window, an options window and services all in place.

The other pages are being cut loose from `AppFrame` in the same way. `HomePage` and `SavePage` now take a shared context of model, services, state and texts, plus the specific collaborators and the `MainWindow` they bind to. I'll follow that pattern. The constructor takes the context and a `MainWindow &`. The header includes the context's header and forward-declares `MainWindow` in place of `AppFrame`. The class keeps the context as a member and the window as a reference. `find<T>` becomes `m_window.findChild`, and every `m_frame.model()` becomes `m_context.model`, with the same for services, state and texts. The source drops the `AppFrame` and `OptionsWindow` includes. It pulls in `AppState`, `InterfaceTexts` and `SkinModel` directly, since those headers no longer arrive through the frame. Opening the address moves to `services.openWebAddress`, so the frame's helper is no longer needed here.

I could keep a narrow pointer to the options window so `useMyUrl` reads the box as before. That would keep a second window as a dependency of a control on the main window, which is exactly what I'm removing. Instead `useMyUrl` takes `state.MyURL`, or the forum address when that is empty, and trims it. This is a small behavioural shift. Text typed into the options box but not yet stored no longer counts. I still need to check where the options window writes `MyURL` back into the state. If it only does so on close or apply, that difference is visible to the user and may call for the options window to update state as the text changes.

The rest should behave the same. The info boxes still mirror the model both ways and only set text when it differs, so there is no loop. A click on an empty or blank detected-address label still asks nothing, because the `trimmed(...).isEmpty()` guard stays. The question text is the same two coded texts, joined by newlines with the address. The page opens only when the user says yes.

Callers that built `SkinInfoControls(frame)` must now pass the context and the main window. That is probably wherever the frame assembles its pages, and it needs updating alongside the `HomePage` and `SavePage` constructions. The lambdas capture `&model` from `m_context.model`. That is fine as long as the context refers to the same long-lived model and does not own a copy. I should confirm the context holds references.

A test can now build the controls with a fake services object and a plain `MainWindow` carrying the named children, with no frame at all. It should pin these points. `fillLastUpdate` writes `LastUpdate` as year/month/day without leading zeros from the fake clock. `useMyUrl` yields the forum address when `MyURL` is empty and the trimmed stored address otherwise. `openDetectedUrl` opens the page only when `ask` returns true. Clicking the label with a whitespace-only detected address calls neither.